Several test files each carry their own private copy of the same tiny helpers for writing bytes to a file and reading a whole file back. The copies go by different names (writeFile, writeBytes, readAll, fileBytes) but do the same thing. One reader is even exported from the export-test support header just so other tests can reach it. This duplication invites drift and makes each test file longer than it needs to be. The wanted outcome is one shared pair of helpers that every test uses, with no change in what any test checks.

In the generator CLI test, an anonymous-namespace writeFile opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. The test uses it to plant a foreign holiday.jpg, to edit grids.txt before a rerun, and to put a plain file where Tessivo_TestCases should go. The output test has the same writeFile plus a readAll. Two 3D export tests define the same body under the name writeBytes. The export support file defines fileBytes and declares it in its header. All of these are the same few lines copied between files.

I want one small test header that provides writeBytes and fileBytes. Each test includes it and deletes its local copy. I'm choosing those two names because they already exist in the code, so most call sites stay the same and only writeFile and readAll get renamed. Another option is to move everything into ExportTestSupport, since it already exports fileBytes. But that would make the CLI test pull in QWindowData2D and both tests pull in the shutter-model helpers, which they don't need. A separate header avoids that. ExportTestSupport.h can include the new header so that files which already get fileBytes through it keep building. Its old declaration and definition have to be removed, or the name would be defined twice. I also need to check the test build target, so the new header, and a source file if I give it one, is picked up by every test executable that uses it.

Behaviour has to stay exactly the same. writeBytes must still report a short write as failure, and fileBytes must still return an empty array when the file can't be opened. The foreign-tree test relies on that by comparing the contents of photo.jpg. No new test is needed. The existing assertions, like QCOMPARE on content.txt and the fingerprint comparisons, should all pass unchanged with the shared helpers.